Today the row and column counts (横割の数, 縦割の数) accept any positive number. A fraction such as 2.7 quietly counts as 2, and a count below 1 cuts no tile and leaves only the overview. In both cases part of the raster ends up in no tile. Counts should be whole numbers of at least 1. Anything else should be refused with a message that shows the values as typed.

Right now planRun accepts any rows and columns above 0 and reports a bad count only with countsNotPositive. That message gives no values. It then floors the counts to get tileRows and tileColumns, so fractional bands are dropped. Counts below 1 also yield a cell larger than the raster, and showLastImage has a special branch for that case which fits the view to the overview. I'll replace the message with countsNotWhole(rows, columns), which echoes both counts. planRun can then refuse anything that is not a whole number ≥ 1. With that rule in place, the flooring and the fitToPicture branch no longer have any reason to exist.

The message takes the two counts as strings, formatted with plainText as in tooManyDivisions. The command-line options should apply the same rule before a run starts, so a typo like "5OOO" is not quietly read as 5. The tests should check that 0.5 and 2.7 are refused with this text and that 1 by 1 still works.